The PDF, RTF and HTML outputs each work out for themselves which columns of a table are plain values and which are nested links, and what format each column has. They also handle "nesting too deep" in their own way and each write their own "UNKNOWN" text for unknown values. This repeated logic has started to drift between the formats. I want the PDF hierarchical (tree) layout to use the same shared view of a table's columns, formats and nesting limit as the other outputs. Unknown values and over-deep nesting should come out the same everywhere, and the generated documents should not change otherwise.

Today `WriteTreeSection` builds its column list with `BindColumns(pRecordSet, pTable)`. Whenever it needs a column's format it calls `pdfgen::ColumnFormat(col.pNode)` again. The table format it hands to `NeedsNewPage` comes from a `dynamic_cast` on `pTable->m_info.m_pFormat`. Its local `IsPlain` repeats the rule that a column is plain when it is not `QLT_VALUE_NESTED` and has a column format. The same lookups appear in the PDF tabular code, the RTF target and the HTML target. Each of those also guards recursion with `CNestingGuard(m_nNesting)` plus a call to `NestingTooDeep()`.

I am moving all of this onto a shared binding. `STableBinding(pRecordSet, pTable)` carries `columns` and the table's `pFormat`. Each `SBoundColumn` carries its own `pFormat` and answers `IsPlain()` and `IsLink()`. In the tree writer, `bound` becomes a reference to `table.columns`, and both loops read `col.pFormat`. `NeedsNewPage` takes `table.pFormat`. I keep the file-local `IsPlain` as a thin wrapper so that `std::any_of` and the `continue` checks read as they do now. I could keep calling `ColumnFormat` at each use, but then the plain-versus-link rule and the format cast would still live in several files, and that duplication is what has drifted.

The first loop dereferences `pFormat->m_nAlign` without a null check, because `IsPlain` promised a format. I need to confirm that `SBoundColumn::IsPlain()` still requires a non-null `pFormat`, and not only a non-nested type. Otherwise that loop can fault on a column that has no format. The second loop keeps its `if (!pFormat) continue;`, and nested columns still go into `nested` as before. The outline name still comes from the first cell's text through `strFirst`.

For nesting I switch to `CNestingLevel level(*this)`. The RTF and HTML tabular writers simply return when `Entered()` fails, so the level object probably records the failure itself. In PDF I also set `m_bStopped = true`, so the rest of the output stops the way it probably did after `NestingTooDeep()`. The point is one recorded failure, not one per nested table, and I should check that `m_bStopped` is honoured by the callers up the stack.

The `ReadCellText` switch that wrote "UNKNOWN" goes away. The HTML target now returns the read text for `CellText::kUnknown`, and RTF escapes whatever was read. That only works if `ReadCellText` now fills in the unknown marker itself, which I must make sure of before relying on it here. With that in place, the tree writer only needs to know whether the result is `kValue`. In that case it decides `bIndexTerm` from `bNoIndex`, the `QLT_VALUE_TEXT` type and whether the column name contains `strName` or `strPhrase`. Empty and unknown cells are never index terms, which matches the old branches. The PDF tabular writer, `WriteSections` (now `SectionFormat(Template(), i)`), `ComputeColumnWidths` and `WriteHeaderRow` move to the same binding, and `pdfgen::ColumnFormat` drops out of the using-declarations.

Tests should pin down several things:
- A hierarchical section with an unknown value prints the same marker text as before.
- Only real text values in matching columns become index entries.
- A column with no format is skipped without a crash.
- A top-level record that does not fit starts a new page, using the table's format.
- Nesting past the limit records one failure and stops the document.
- The PDF, RTF and HTML outputs of a sample report are byte-for-byte unchanged apart from that.